The list-search benchmark compares things that don't match. For the date and field searches it times our run up to the first painted screen. The bare run it sits beside reads every key of the result, so the ratio is meaningless. Nothing times how long it takes for the whole result to be listed.

The tree rebuild is measured against a "select distinct", not against a plain read of the four fields. It also waits on indirect signs that the rebuild has finished, and it never says whether the tree file was actually written.

I want each measured figure set beside a bare run that does the same amount of work, so the ratios can be trusted.

Today the date search is timed until DBGrid2 repaints after the arrow click. The bare run beside it is bareKeysAndScreen, which reads every ID of the statement and the rows of one screen. The field search has the same mismatch. Its "goal 1.2x" compares a first paint against a full key scan, so the test can pass or fail for the wrong reason. The old repaint split, ours minus the time of the click alone, doesn't fix this.

I want two figures per search, each with a matching bare run. For the first screen, the bare run should read only one screen's keys and rows. I'll add a defaulted firstScreenOnly parameter to bareKeysAndScreen that appends " limit screen" to the ID query. Existing callers stay unchanged.

The second figure keeps timing after the repaint. It waits until dm.laidianTel is neither loading() nor countPending(), and that time goes beside the full bareKeysAndScreen. Both figures come from the same QElapsedTimer, so the whole time includes the first paint, and that is what a user sees. The unlimited bare call is still the one that fills `rows`. That keeps the existing recordCount check against the whole day correct, and I'm adding the same check to the field search, since it only means something after the wait.

The date-search "whole day" line has no stated goal. To allow that, `line` has to accept a null goal and print nothing for goal and verdict when it gets one. Row counts become medians over the runs. I'll store them as doubles so median() can be reused, replacing the manual sort-and-index.

For the tree, expectedNodes currently also times a distinct query. That isn't a fair bare run: the rebuild has to read every customer's four fields anyway, and the distinct query pushes part of the grouping into SQLite. The bare figure becomes a plain select of the four fields read to the end, and expectedNodes goes back to only counting nodes. The rebuild itself is currently started by Create_sxr_treeview_List. It then waits for the file to exist, for a top-level item to appear, and for treeNodes() to reach the expected count. That's indirect, and if the count never matches it just burns the full 300000 ms timeout.

I'll call startRebuild(list, &w) and wait on rebuildRunning() going false, with a 600000 ms limit. If the start is refused, I'll print a message and return rather than time nothing. The summary will report whether the tree file exists, so a rebuild that finished without writing it shows up as MISSING rather than being hidden. I also want to confirm that startRebuild and rebuildRunning behave as I expect for repeated runs after TreeView1->clear().

When checking the results, the first-screen ratio for the date search should now be against a small limited query. The whole-day and every-match lines should report the same row counts the bare runs found, and any mismatch should print. The tree line should show a shown count equal to the expected nodes and "written". Those are the things a reviewer of the output should look for.